Station names and descriptions from older survey files are written into KML as raw bytes. Windows-1252 accents, control characters and U+FFFE/U+FFFF then make the KML ill-formed, and mapping tools reject or garble it. The text written to KML should always be well-formed XML in UTF-8, and valid text should pass through untouched.

Today xmlEscaped walks the input byte by byte. It turns '&', '<' and '>' into entities and copies every other byte as it is. A name from an older survey file in Windows-1252, such as "S\xe3o", therefore lands in the KML as a lone byte that is not UTF-8. Control bytes like NUL or 0x01 also pass through, although XML forbids them. So do the UTF-8 encodings of U+FFFE and U+FFFF.

I want to split the text into UTF-8 characters with the helpers in text/utf8.hpp. I'll check forEachCharacter and appendWindows1252 there. Single bytes get the entity handling. Controls below 0x20 are dropped except tab, LF and CR. 0x7F stays, since XML allows it. Valid multibyte sequences pass through unless they are U+FFFE or U+FFFF, and U+FFFD is kept. Invalid bytes are taken as Windows-1252 and converted, so 0x96 becomes an en dash and 0x80 becomes €. This beats dropping them, because the accents survive. The header comment needs to say all this. Tests should pin down valid UTF-8 with entities, the Windows-1252 conversion, embedded NUL and other controls, and the U+FFFF versus U+FFFD case.